The income-expense overview decides each grid cell twice, once for the window and once for the printout: label, share text or formatted amount, and whether that amount is coloured as negative. The screen and the printed report should always show the same cell text and colour.

Today GvrModell::data and GvrDruck::ZeileSchreiben each take a GvrTabellenZeile apart on their own. Column 0 is the label. In a value column a non-empty texte entry wins over werte. An amount's sign is judged by whether BetragFormatieren's output starts with '-'. The two copies can drift apart. I want one core function, GvrZelle(buch, zeile, spalte), that returns a BerichtZelle: the label or share text with Normal colour, or BerichtsBetrag's text and Positiv/Negativ verdict. Window and print then only map that verdict to their own colours. BetragsFarbe will take the verdict instead of a number, so its callers and tests need a look.

Edge cases are columns past the end of texte or werte, a nullopt value, an empty share text falling through to the amount, and a tiny negative like -0.004 that rounds to 0,00 and must not be coloured as negative. A table test should pin label, share, negative amount, that rounded zero, an empty value, and an out-of-range column.